The subobjects test switches a subobject's side function from static to full flip, but it never checks that undoing the switch puts the model back the way it was. A regression in undo for flip-function changes would go unnoticed. The test should also cover that undo.

In the test, the subobject is left at SIDE_STATIC after the invalid-flip message is confirmed. It then picks SIDE_FULL_FLIP through SubobjectCommand and SelectItemClick, and only checks the new value of sub.sideFunction. Other steps in this test probably already compare a serialised snapshot with the state after undo, so the helpers to use are Serialised and ExpectUndoRestores. I will take a snapshot right after the static state is confirmed, then, after the flip is set, call ExpectUndoRestores with that snapshot. That pins down that one undo gives back a byte-identical model.

One catch is that undo probably rebuilds the subobject list. After that, the reference sub may point at stale storage. I compare the serialised data instead of reading sub.sideFunction again, and I leave a comment saying sub is not used afterwards. The next section calls SetEditedObject again anyway, so the rest of the test does not depend on sub.